The pawn cache probe costs too much on the common path. Most probes hit, yet each one goes through an out-of-line call in the pawn evaluation unit. Each cache entry also records passed pawns as a fixed, zero-terminated byte list per side, which has to be cleared on every miss and scanned square by square to count. The cache should keep the same 32-byte entry size and still report each side's passed pawns, passer count and scores, but a hit should be as cheap as possible. Passer consumers should get a representation that is natural to iterate and count.

Today `evaluatePawns` does everything out of line. It indexes the table, bumps `probes`, and returns the stored score with `hits++` when the key matches. On a miss it memsets `e.passed` and rebuilds the structure. `PawnSide::passers` writes each passer's square into a `uint8_t` list while counting them in `n`, and it uses that count for the `twopassed` bonus. `passer_count` then walks the list looking for the first zero. A zero terminator can't tell a pawn on square 0 from the end of the list, but a passer should never sit on a first-rank square, so I think that ambiguity is harmless. What matters is the cost of the call frame on every hit and the clearing and scanning on every miss.

My plan splits the probe from the fill. The probe becomes an inline `evaluatePawns` in the header. It does the lookup, counting and hit return, then hands misses to an out-of-line `fill_pawn_entry(pos, e)` that sets the key and computes the score. An alternative is to keep one function and lean on link-time inlining, but that would pull the whole miss path into every caller. Splitting keeps only the cheap part inline.

For the passers I'll store a `Bitboard` per side. Two 8-byte bitboards take the same 16 bytes as the two 8-byte lists, so `static_assert(sizeof(PawnEntry) == 32)` still holds. `PawnSide::passers` now returns the passed set, and `e.passed[s]` is assigned directly, which makes the memset and `<cstring>` unnecessary. The `twopassed` test uses `popcount(passed) >= 2`, and `passer_count` becomes a popcount. Squares still come out in increasing order via `pop_lsb`, so iteration order matches the old list.

Every consumer has to change along with this. The evaluator's `passers` template takes a `Bitboard` instead of a `uint8_t*`, and the test helper that collects passer squares loops with `pop_lsb`. I should grep for any remaining `passed[side][i]` indexing. Tests should pin down that the passer squares and counts per side match what they were before, including positions with more than two passers. Pawn scores and total evaluations should stay identical, and the probe and hit counters should keep behaving the same. A cache hit must return the stored score without touching the entry.